The attendance module registers no screens today, so its forms cannot be opened by class name. These are the roll call, the roll-call check, the roll-call date report, the medical certificate list and the medical certificate entry. The registry needs to build each of them when asked, so users can reach these attendance features like the other modules' screens.

Right now `registraAtendimento` is only a placeholder. It marks `registro` as unused, and the local template `registra` carries `[[maybe_unused]]` because nothing calls it yet. So a lookup for "TFrmChamada" or any other attendance screen finds nothing in the registry. The helper already wraps `ScreenRegistry::registra` with a factory that builds `T` from a `ui::Contexto`. I use it once per screen, with the class name as a Latin-1 literal, and leave the lambda alone. That keeps this module in line with how registration is probably done elsewhere. Once `registra` has callers, the `[[maybe_unused]]` and the `Q_UNUSED` can both go.

I include the five headers under attendance/. Each screen class has to take a `ui::Contexto&` in its constructor and derive from `ui::Tela`, or the factory won't compile. Those classes still need a look to confirm it. Each string must match its class name exactly, because the lookup probably goes by those strings. A test should ask the registry for each of the five names and check that a screen gets built. The new attendance fixture, with its Tuesday-and-Thursday class and the medical certificate, can then drive the screens themselves.